The writer's test file has grown into many small test cases, several of which check only one or two bytes. Two of them are thin: one only checks that an empty primer list writes the header alone, and one only checks that empty records are 162 bytes and each repeats the settings. I want these checks folded into the neighbouring tests that already exercise the same records. No behaviour should lose coverage, and the tests should stay readable. The goal is a leaner suite where related expectations about the written format sit together.

Right now `EmptyListIsTheHeaderAlone` is a one-line test asserting that `NSubWriter::write({}, 2, 3)` equals `kHeader`. `EmptyRecordsAre162BytesAndRepeatTheSettings` writes two empty entries with settings 2 and 3, asserts the size is 6 plus two 162-byte records, and loops over record starts 6 and 6+162 to check that offset 128+4 holds 3 and 128+5 holds 2. `LongSequenceSaturatesTheBlockLengths` already checks those same settings bytes at `block + 4` for a single long record, with `block` being 6 + 128. So the settings check is split across two tests that check the same thing.

I'll move the header-alone expectation to the top of `OnePrimerGivesTheDocumentedRecord`. It is the natural base case before the one-primer record. I'll fold the empty-records check into the long-sequence test and rename it `SettingsAndSaturatedLengthsInEveryRecord`. Reusing `block`, the offsets become `block + 4`, `block + 5`, `block + 162 + 4` and `block + 162 + 5`. These are the same bytes the old loop read. Instead of keeping the loop, I'll compare those four bytes as one vector against {3, 2, 3, 2}, so a failure prints every record's settings at once. The second buffer needs its own name, `empty`, because a second `written` in the same scope would be a redefinition. The size check stays an ASSERT before indexing. It comes after all the long-sequence expectations, so a short buffer can't hide earlier failures.

The parser tests get the same treatment: an inline byte literal and fewer standalone checks. There, the `unexpectedEnd` message check and the length prefix pointing past the end are dropped, with a comment saying they belong to the hostile-file cases. I still need to confirm those cases really cover both, or coverage is lost. What the merged tests must still pin down is that the header alone is written for no primers, the 162-byte size of empty records, the settings in every record, and the saturated length prefix.